On the Qt host, pressing a modifier key on its own, such as Shift, Control, Alt, Meta or Caps Lock, reaches the app as an ordinary key press and release. Anything that waits for a key combination, like a shortcut recorder, grabs the bare Control key as if it were the whole combination. In a text field with everything selected, the Shift held for "#" ends the select-all state before the character arrives. Modifier-only keys should be reported the way the platform model expects, as a change of modifier flags, never as a key press.

Right now `sendKey` builds every event from the Qt key as keyDown or keyUp, depending only on `down`. Pressing Shift by itself therefore produces a keyDown with a Shift key code, and a recorder listening for keyDown cannot tell it apart from a real key. `handleEditingShortcut` has the same problem. Once `selectedAll_` is set, any later key that isn't select-all goes on to the code that decides whether it types over or ends the selection. The Shift pressed on the way to "#" is probably treated as that later key.

I'll add a small `isModifierKey` helper that switches on `event.key()`. It covers Shift, Control, Alt, Meta, AltGr, the left and right Super and Hyper keys, Caps Lock and Num Lock. For these keys, `sendKey` sends `EventType::flagsChanged` on both press and release. It still sends the key code and the current `modifierFlags`, so whoever cares about modifiers still sees the change. In `handleEditingShortcut` the check comes after the early return for the case with no field or no select-all, and before select-all is matched. A bare modifier returns false there, so it doesn't consume the select-all state. I'm matching on the key rather than on a change in the modifier state, because Qt's `modifiers()` on a modifier press is not consistent across platforms.

Tests should check three things. A bare Control press and release arrives as flagsChanged events, not keyDown or keyUp. After select-all, Shift followed by "#" replaces the selection with "#". Ordinary keys still arrive as keyDown and keyUp.